If the ScreenCast portal dialog is refused or cancelled, or a stream ends, pressing "Start/Stop" in the control window only prints the portal's status line and does nothing else. The only way to get the share dialog back is to restart the whole program. Pressing "Start/Stop" after a refusal or an ended stream should ask the portal again. It should not start capturing on its own. Capture should begin only once the user shares a screen and presses again. There should also be a test for this that can run against a session whose portal refuses.

In ConfigWindow::SLOT_startStopCapture, when we are not capturing and a portal grabber exists whose state is not Ready, the code prints config.portal->statusLine() and returns. That early return is correct while the portal is still Starting. Once it is Failed (refused or cancelled) or Ended, though, nothing ever moves it back toward Ready, so the button is dead. The fix belongs in that same branch. When the state is Failed or Ended, I clear m_grabberProblem so the title no longer says the portal was cancelled, call config.portal->restart(), refresh the title with updateTitle(), and still return. I keep the return so the click only asks again and never starts a capture against a portal that has not shared anything. The user presses a second time once the state is Ready. Auto-starting when the portal later succeeds would be a surprise and would need more wiring. I leave Starting alone, so repeated clicks while the dialog is open do not pile up requests. restart() needs a look to confirm it moves the grabber synchronously into State::Starting, because the test relies on that right after the click.

The test has to run against a portal that refuses every time, so it is gated on DESKCAST_TEST_PORTAL_REFUSES=1 and skipped otherwise. It builds a ConfigWindow on localhost with port 0, attaches a PortalGrabber, calls start(false), and waits for the first failed signal. It then checks that the window title mentions "cancelled".

After clicking startStopButton, the test checks that capturing is still false and the portal state is Starting. It then waits for a second failed signal, checks that capturing is still false, and checks that the recorder's frameCount stays 0. That pins down that the click asks again, starts nothing, and stays idle after the second refusal. The test needs imagerecorder.h and QPushButton included.